The design-section test files each carry their own copy of the same report-test scaffolding. That covers the 13-space indent constant and the setup and teardown that reset state and switch to a comma decimal separator. It also covers the report-capture helper, the line-search helpers, and the concrete presets for C25 with partial factors and B25 with global safety. The copies have already drifted: one C25 sets the concrete class and another does not. I want one shared fixture and one shared set of material presets for these tests, so a fix lands once and the suites cannot quietly disagree.

The sections test fixture in this file derives from the plain gtest base. In its own SetUp it calls zortest::Zuruecksetzen, sets the decimal separator to ',' and sets zorma::Bericht.Einrueckung to a local 13-space E. TearDown resets again and clears the separator. The fixture also holds a WorkingFolder, a Zeilen helper that opens LPTZW on the report file number, runs a section and reads the lines back, plus Enthaelt, Teil and Text. The bending-design test file has nearly the same block. The rectangle test file has its own C25 and B25 presets, and those already differ from the bending file's. The rectangle C25 does not set BetonKlasse, and its B25 sets zulTau02 but not zulTau01 or zulTau03, and leaves out EtaBSt500.

So I want a shared header under the design tests that provides E, a report-test base fixture with the setup, teardown, folder and helpers, and free functions for the material presets. C25Schlitzwand here then calls the shared C25 preset and keeps only the wall-specific fields: MitNormalkraft, Wandtyp, DWand, d1Rand, the effective widths, zAush, LFNr and AushNr. I do this instead of keeping per-file presets and only renaming them because drift is the real problem. Merging onto the fuller version means the rectangle tests also get BetonKlasse set. I need to check that those tests do not depend on BetonKlasse staying zero. Probably they do not, since they work from fcd and fyd directly.

The bending fixture overrides SetUp and TearDown because it also resets the headless message boxes. It should call BerichtTest::SetUp and TearDown first, not repeat their bodies. Its Stufe helper reads ordner / "LPTZW", so the WorkingFolder has to be a protected member named ordner in the base. Zeilen, Enthaelt, Teil and Text must stay callable unqualified from test bodies with the same signatures, so existing tests keep compiling. E must stay a std::string of 13 spaces, because assertions like E + "  aushub- und lastfallweise…" depend on it exactly.

The sections tests repeat one pattern heavily: several consecutive lines all checked with EXPECT_TRUE(Enthaelt(z, E + …)). The shared fixture gets a helper, ZeilenDa, that takes the lines and a list of expected texts, prepends E, and asserts each one. I use it for the soldier-pile N/M/Q block with the Lastfall/Aushub line, and for the bored-pile minimum reinforcement and strain lines. Each missing text should produce its own failure, ideally naming the text, so diagnostics are no worse than the separate EXPECTs. The checks whose indent is not E, such as std::string(42, ' ') + "sigma(V) …", stay as direct Enthaelt calls. So do the Teil checks.

The implementation side gets a similar cleanup. The verification code's local Teil, Wert, Art, LetzteZeile and Flaeche helpers move into a shared section-tools header, and the local Teil becomes Teilsicherheiten. That is a separate step, but it means the test side only needs to keep output unchanged.

Verification is simply that every existing assertion still passes with identical expected text. The soldier-pile and bored-pile expectations, including values like 37,70 cm2 and -3,50 o/oo, pin the output format. Since C25Schlitzwand now goes through the shared preset, those bored-pile numbers also confirm that the preset sets the same fck, fcd, safety factors and concrete class as before. In the rectangle tests, the checks that strengths are restored and the omega-block comparisons cover the preset change there.